The fake V4L2 device our tests run against is too simple to stand in for real cameras. Every node opens, every format comes at every listed size, it enumerates neither frame sizes nor frame intervals, and it always reports 1/30 s with rate control. So we cannot test a camera that offers MJPG only at 1280x720, a node whose driver sizes frames stepwise, a device without frame-rate control, or a node the user is not allowed to open. The fake should be able to describe such devices and answer the calls a real driver would, so the listing, opening and capture paths can be tested against them.

Today `Device::Open` only checks that the path is a known node, then creates an eventfd and records it as open. `SetFormat` takes the requested fourcc if it appears in `node.formats`, otherwise the first one, and picks whichever entry of `node.sizes` is nearest by summed width and height difference, whatever the format. `VIDIOC_ENUM_FMT` indexes `node.formats` directly. `VIDIOC_G_PARM` ignores the buffer type and always answers `V4L2_CAP_TIMEPERFRAME` with 1/30. The fake handles neither `VIDIOC_ENUM_FRAMESIZES` nor `VIDIOC_ENUM_FRAMEINTERVALS`, and it has no `VIDIOC_S_PARM` case, so code that negotiates sizes or rates never meets a realistic answer in tests.

The node description gets richer: a list of `Mode`s, each a fourcc at one size with its intervals, and a list of `SizeRange`s, each a fourcc with a stepwise or continuous range and the intervals offered across it. I also want a current `interval`, a `rateControl` switch, and an `openError`. Existing tests build nodes from `formats` and `sizes` alone, and I don't want to touch all of them. So I'm adding small helpers: `Formats`, `SizesOf`, `RangeOf` and `IntervalsAt`. When both `modes` and `ranges` are empty they fall back to the old lists, and `IntervalsAt` then returns nothing. Otherwise the formats come from modes and ranges in order of first appearance, without duplicates. Routing ENUM_FMT, the enumerations and S_FMT through these helpers keeps one source of truth. The other option was a separate code path for the new nodes, and that would drift.

In `SetFormat`, a format that has a range behaves like a driver that clamps to min and max and, unless the range is continuous or the step is zero, rounds down to the step from the minimum. Otherwise it keeps the nearest-size behaviour, but only among the sizes of the chosen format. That matters for the HD case: asking for 640x480 on an MJPG-only 1280x720 mode has to land on 1280x720. After the size is chosen, the current interval is kept if the new mode offers it. If the mode offers intervals but not this one, the interval falls back to the first offered, as drivers reset the rate with the format. If nothing is offered, the interval is left alone.

`S_PARM` answers `ENOTTY` when the type is not video capture or `rateControl` is off. A zero numerator or denominator gives `EINVAL`, which also protects the division when the nearest interval is computed. The nearest interval is measured in seconds among those offered at the current mode. With none offered, the requested value is stored as it is. `G_PARM` now rejects non-capture types with `EINVAL`, clears the capture block, and reports the capability only when `rateControl` is set, along with the stored interval. `ENUM_FRAMESIZES` returns `EINVAL` for an unknown pixel format. For a ranged format it returns one stepwise or continuous entry at index 0 and nothing after that. Otherwise it lists the discrete sizes. `ENUM_FRAMEINTERVALS` lists discrete intervals and returns `EINVAL` once the index passes the end, which gives old-style nodes `EINVAL` straight away.

`Open` fails with `openError` before any eventfd is created, so a refused open leaves nothing open. The header needs the new structs, fields and helper declarations, and callers of the device list now get the errno back from `open`. One edge case still needs a look: `formats.front()` and the nearest size assume that something is listed. A node with empty lists was already undefined behaviour, and I'm leaving that as it is.

Tests should pin down several things. The per-format size fallback, as in the HD recorder test. The listing of nodes that refuse open with `EACCES`, and `open` reporting that errno. Range alignment. The interval reset on S_FMT. S_PARM snapping to the nearest offered rate. And `ENOTTY` when rate control is off.